In the material table, each row's density box lists every catalogue medium's density. Picking one silently switches the row to that medium, and rolling the mouse wheel over the rows can change media without the user meaning to. The density box should offer only the density of the medium the row's name shows. For a name the user typed themselves, it should offer nothing.

Right now each row's density box carries one entry per catalogue medium, index-aligned with the name box. poserChoix relies on that: it selects the same index in both boxes when the density text matches. A density picked in one row therefore brings its name with it. The design makes the density box a second, hidden way to pick a medium, and the wheel over an unfocused box makes that worse. I'll rebuild the density box from the medium the name box shows. It gets that medium's density when the name is a catalogue entry, and stays empty otherwise. The choice's own density text is still set as edit text when it differs. The wheel goes to the table unless the box has focus. Picking a name must now refill the density box.

In this test, row 30 holds a user-typed name loaded from cat.pegs4dat. Its name box still lists three catalogue entries, and its density box should be empty. The test should pin down exactly that: a name count of 3 and a density count of 0.